In the detailed account statement view, the document number column always shows as text, even when the document number is purely numeric. Numeric document numbers should appear as real numbers, so they sort and align like numbers. Non-numeric ones should stay as text.

Right now writeMovementRow puts the document field into the row with SetEntry(Document, foundation::FieldText(...)). Every document number therefore becomes a text entry, even one like "1042". That is probably why such columns sort as strings and align left, unlike BookingId and MovementId, which go in through Set. I want the cell to behave as if someone had typed the value. If value::IsNumeric accepts the variant, I store it with Set as a double. Otherwise I keep the existing SetEntry/FieldText path, so alphanumeric document numbers look exactly as before.

I convert through value::CLng and then to double rather than passing the variant straight in, which drops any fractional part. Leading zeros, as in "007", would also be lost. Both are edge cases I should check against real data, along with how IsNumeric treats empty or null values. A test should pin three cases: a numeric document comes out as a number, an alphanumeric one stays as text, and an empty one is still handled.